The command line's "check --map" writes its picture by reaching straight into the map-drawing code. It sets up the painting scope, builds a default palette and handles Qt byte arrays itself. Choosing the picture format from the file name and saving the file safely also live in the drawing code. I want those picture-file chores kept apart from drawing, so the command line works with plain bytes. A failure to draw should be reported the way a failure to create the file is.

Today this file owns three things besides drawing. It defines TPictureFormat, it has PictureFormatOf, which picks PNG or SVG from a case-insensitive ".png" or ".svg" ending, and it has SavePicture, which writes a QByteArray through TReplacingFile so an existing file survives a failed write. DrawCheckMap opens a TPaintingScope, calls ChunkMapPicture with MapBands and QPalette(), and hands the result to SavePicture. So the CLI has to know about painting scopes and palettes.

I'll move the format enum, the extension lookup and the saving into a picture-file unit that deals in bytes. This file then drops its ReplacingFile include and its own PictureFormatOf and SavePicture. The header keeps a thin inline SavePicture for QByteArray that forwards a string_view, so window code that already holds a QByteArray keeps working.

Here I add PaintedPicture. It opens the painting scope itself, draws the whole map at PictureSize in the default palette, and returns the bytes as a std::string. The CLI then calls DrawnPicture and SavePicture from PictureFile.h and catches EPainterError, mapping it to ExitCantCreate like EFCreateError. I'd rather make this small seam than have the CLI keep including MapPicture.h, because a seam keeps Qt out of the command line. How DrawnPicture reaches PaintedPicture still needs a look.

Tests should pin down several things. "check --map" must still write the same PNG and SVG bytes as before, and uppercase extensions must still be recognised. An unknown extension must still be refused. A failed write must leave the old file untouched, and a painting failure must give the cannot-create exit.